When a new service order is opened, the customer combo still lists customers that have been deleted. Only active customers should be offered for selection, so that an order cannot be opened against a customer who no longer exists in the business.

The first-use test opens a new service order with ordemNova. Today it checks only that an order number comes back, and then moves on to the parts tab. Nothing checks which customers dblcCliente offers. From the complaint, the lookup feeding that combo probably pulls every customer row and ignores the deletion marker. So the fix probably belongs in the query or dataset behind the combo in the service-order form, and I still need to find where that is and how a deleted customer is flagged. I'd rather filter at the source than hide entries in the widget. That keeps the rule in one place, and other lookups that share the query get the same behaviour.

For the test, I read every item text from dblcCliente right after the order is created. I compare the whole list, in order, against the two customers the fixture keeps, "Assistência Técnica Exemplo Ltda." and "Metalurgica Horizonte Ltda". An exact list comparison also catches duplicates and any deleted customer that slips back in. I still need to confirm the fixture actually seeds at least one deleted customer. If it doesn't, the test would pass even if the filter were missing.